The struct that the core hands to a backend to create a window is named `WindowSpec`. That name suggests a static description, but it is really a one-off request with the resolved URL, data directory, devtools flag and icon. It should be renamed across the core, both backends and the test fake so the name says what it is.

Today `WindowHost::create` resolves the URL, builds a `backend::WindowSpec` holding a reference to `config_`, the href, the data directory, the devtools flag (`config_.devtools` falling back to `debug_build`) and the default icon, and passes it to `create_window`. The comment on the struct already says it is what the core asks a backend to create, so "spec" undersells it. It sits next to `WindowConfig`, which is the actual declarative description, and the two read as near-duplicates. "Request" names the per-call role clearly.

I'm doing a pure rename with no aliases or behaviour change. The fields and their initialisation stay the same. The rename has to reach the base `Backend::create_window` signature and its comment about navigating to the URL, the GTK and Win32 overrides, the helpers that take the struct (`loader_settings_for`, `MainWindow::create`, `WebkitNativeWebview`, `make_web_context`, `WebviewHost::create`), and the `FakePlatform` in the tests. Renaming parameters from `spec` to `request` keeps call sites consistent. No new test is needed. The existing fake-platform tests should still pass, which confirms the label, URL, data directory, devtools flag and whether an icon is present still reach the backend unchanged.